Accommodation cards for partner listings grow without limit when the partner sends long text. A long title, summary or address wraps onto as many lines as it needs, so one card can become far taller than the others in the results column. At every tile width I want the card to hold each text to a fixed number of lines: the title to 2, the price to 2 (a short price to 1), the summary to 3 and the address to 4. That keeps the card height bounded and the results list readable whatever the feed sends.

Today the card builds its title, price, summary and address through the local `cardLabel` helper. That helper makes a `QLabel`, turns on word wrap and styles it with a `theme::TextRole`. Nothing limits the line count, so a wrapped `QLabel` reports a height large enough for all of its text. A partner title of a dozen words or an address repeated six times therefore stretches the card. The price has the same problem: its pill has no width bound, so it is laid out however the text happens to fall.

I will replace `cardLabel` with the kit's `Paragraph` text block from text_block.h. It carries a text style and probably supports a line cap with elision. `setMaximumHeight` on a `QLabel` would only clip glyphs mid-line and would leave `heightForWidth` reporting the full height, so I am not using it. The price gets a fixed maximum pill width: a price that does not fit takes a second line, and "GBP 200/week" stays on one. `accommodationAddressLine` still produces the address text, so the test can look up that paragraph by its text. The test also needs `Paragraph` to expose `text()` and `style().font`, which still needs a check.

The test builds one listing with an oversized title, a summary repeated twelve times and an address repeated six times. It places the card at fixed widths of 340, 420 and 640 in a `ScreenPage` pushed on the harness navigator, then processes events twice so the layout settles. For each text it finds the matching `Paragraph` and divides its height by the font's line height. Rounding leaves slack, so the bounds are 2.2, 1.2 for the short price, 3.2 and 4.2. If no paragraph holds a given text, the test records a failure rather than passing silently. Finally it asserts that the whole card stays under 640 pixels, which pins down the point of the caps.